The NNTP client always talks to news servers uncompressed. Headers and overview data are bulky, so reading large groups costs far more bandwidth than needed. We want the client to use deflate compression (COMPRESS DEFLATE) when a server offers it and the user wants it, and to carry on plainly when the server doesn't offer it or refuses it. The test fake server cannot list its capabilities or compress at all, so none of this can be tested today. It has to be able to.

Right now the fake server answers MODE READER and AUTHINFO. It records those in sessionCommands and every other line in commands. It reads raw socket bytes straight into the inbox. It has no notion of CAPABILITIES or COMPRESS, so a client that asks for them would get whatever the fallback reply is. The session tests can't see whether the client negotiates compression, and they can't check that data arriving deflated still parses into the same groups, overviews and pipelined bodies.

I'll give the fake a Compression setting: Off, Deflate, Refuse and Broken. Off means COMPRESS is not listed in the CAPABILITIES reply and is refused with 403 if asked for anyway. Refuse lists it but answers 403. Broken answers 206 and then sends bytes that are not a deflate stream, so the client's failure path can be tested. A second COMPRESS on a session that is already compressed also gets 403. The deflate state lives per session behind a forward-declared Zlib struct held in a unique_ptr, which keeps zlib.h out of the header. Because of that, Session needs an out-of-line constructor and destructor. Incoming bytes get inflated before recording, so received and the command lists stay readable. wireBytesOut counts what actually went on the wire, so a test can show that compression shrank traffic. CAPABILITIES and COMPRESS join the set-up commands in sessionCommands.

The existing session tests now have to expect CAPABILITIES after MODE READER and login on a successful connect. The new test should pin down the set-up sequence for each server/client pairing, and that a large body spanning more than one inflate buffer comes through intact. It should also check a dot-stuffed line.